The list of link schemes the opener accepts (http, https, mailto, tel) is written out in two places: once in the native check and once in the page script's click rule for outside links. If the two drift apart, the page hands on links the opener refuses, or it drops ones the opener would open. The opener's list should be the only place those schemes are named.

At present `bridge_script` copies `kTemplate` and swaps in `@TOKEN@` by finding it and replacing a hard-coded 7 characters. The click handler in the template carries its own literal array, `["http:", "https:", "mailto:", "tel:"]`, and compares it with the `protocol` of a URL object. The native `opener_allows` has its own literal prefixes. The shell ops header is getting `kOpenerSchemes`, a list of name plus a `web` flag, so the script should build its array from that list rather than repeat it. I'll add an `@OPENER_PROTOCOLS@` placeholder. A small helper will produce a JS array literal of each scheme's name followed by a colon, which is exactly how `URL.protocol` writes it. The `web` flag is ignored here, because the "//" matters only to the native prefix check.

A generic `fill_in` helper replaces the length-7 magic number by using the placeholder's own size. Order matters here. The protocol list has to go in before the token, because if the token went in first and happened to contain "@OPENER_PROTOCOLS@", `find` would hit the token's copy. `fill_in` assumes each placeholder is present. That holds because the template is fixed, but a missing one would make `find` return npos. A test should check that the generated script contains the `["http:", "https:", "mailto:", "tel:"]` array, that no placeholder is left, and that a token containing a placeholder's text stays intact.